When the framing is RTU over TCP, datapoints addressed to unit 0 or 255 are never read, but the poller gives no sign of it. They show no value and no reason, so it looks as if polling is broken. Such points should carry a clear status saying the unit is not read with this framing. The log message should name the unit and the allowed range, and the short status should read "Unit not read". This should not count as a device error in the statistics. Separately, late or unrequested responses are discarded with no trace. The log should report how many were dropped and show the first one in hex.

Today `buildPlans` calls `ReadPlanner::blocks(poll.datapoints, m_maxGap)` for each enabled poll, so the planner never learns the framing. Units 0 and 255 are meaningful for a Modbus TCP device itself. Over RTU over TCP they are broadcast or out of range, so the planner has to leave them out, and it needs `m_framing` to decide. Once they are left out, the engine never sends a request for them. No read event comes back, and `m_status` stays empty for those ids. The UI then shows a blank row with nothing to explain it.

Reporting this from the read path would not work, because there is no read. The status has to be written at the moment the plans are built. I'll add a pass over the enabled polls after both places that hand plans to the engine: `start()`, and `setPolls` when the read signature changes. For each datapoint that `ReadPlanner::readsUnit(point.unitID, m_framing)` rejects, the pass sets a `unitNotReadable` failure carrying the unit. It then emits one `pointStatusChanged` with every affected id, so the view refreshes in a single step. Disabled polls are skipped, just as `buildPlans` skips them.

In `countFailure` the new kind belongs with `noConnection`: it adds nothing to the statistics, because the device did nothing wrong. The localized long and short texts need a new case as well. The CSV unit range widens to 0 to 255, since those units are now valid input under TCP framing. One thing still needs a look: whether switching the framing on its own rebuilds plans and refreshes these marks. The pass only sets failures and never clears them, so I should also check that stale marks are reset when a point becomes readable again. In `handle`, the engine's dropped-frames event becomes a warning line. It gives the count and then the first dropped frame as a response segment in hex. Late answers are harmless but worth seeing.

A test should run both framings with units 255, 0 and an ordinary unit. Under TCP it should expect three blocks and no status for any point. Under RTU it should expect one block, a `unitNotReadable` failure with the right unit on both special points, the short text "Unit not read", and no status on the ordinary point.